When the bee touches a flower or the hive during play, nothing happens. The game layer swallows those contact notifications instead of passing them on, so nectar is never gathered or delivered. Contacts should reach the level so gathering and depositing nectar actually work.

Right now VantrelGameLayer overrides updatePlayerFlowerContact, beginPlayerHiveContact, updatePlayerHiveContact and endPlayerHiveContact with empty inline bodies in its header. A comment there says they do nothing until the flowers' and hive's nectar streams are built. The physics side probably reports contacts correctly, but the layer drops them. Its other queries, such as totalFlowers, existingHighScore and emitParticles, already forward to level_ in the source file. So the consistent fix is to make these four out-of-line too and have each one forward its arguments to level_. I'll also drop the stale comment. I'd rather not put any nectar logic in the layer itself, because the level owns that state.

This assumes level_ exposes methods with these names and signatures, and I still need to check that. A test should drive a bee into a flower and then into the hive. It should assert that the level sees the flower contact toggling on and off, and the hive begin, update and end sequence, including the case where begin arrives with no nectar. Nearby test helpers also change, such as camera() becoming gameCamera(), so the harness should keep compiling.